We have no tests that pin down what `show` reports once the installation has been changed by `install`, `upgrade`, or a repository update. A user who runs `show tool` should see the installed version's title, version and size, or, if the package is not installed, the version `install` would pick. "Repo Version" should always be the version `install` or `upgrade` would take. If `show` drifted from what the package commands actually do, it would mislead people about what they have and what they would get. We want end-to-end checks that hold `show` to that.

The existing `Show` tests cover reading the registry, including the case where it cannot be read to the end. None of them change the installation through the real package commands first. That leaves open whether `show` agrees with what `install` and `upgrade` do. It could report an older installed row after an upgrade. It could pick a different offered version than the one `install` resolves to. It could confuse the installed version with the offered one after the repository moves on. I want tests that run the actual commands and then compare the whole table `show` prints.

I'll build a fixture on top of `PackageCommands`, since that fixture already knows how to publish packages, run zentor and list what is installed. In `SetUp` it publishes `lib`, and it respects `IsSkipped()` so a skipped base setup doesn't go on to publish. A small helper makes a `tool` package at a given version and title. The package depends on `lib` and holds one file whose contents are "tool " plus the version. For the versions I use, that is ten bytes, which is where the expected "Size" of 10 comes from. I'll compare the output of `show` as a `std::string` against `plainTable`, so that a mismatch prints as two readable texts rather than an opaque failure.

There are three scenarios.

The first installs 1.0.0, publishes 2.0.0 and runs `upgrade`. It asserts through `installed()` that tool 2.0.0 is now the manual installation and lib a dependency installation. It then expects `show` to give title "Tool Two", version 2.0.0, repo version 2.0.0, size 10, and `lib` as both the direct and the full dependencies.

The second publishes 1.0.0 and 1.1.0 without installing anything. Here `show` prints the "Failed to retrieve package install information" warning, and the table has no Size row. The title and versions come from 1.1.0. The test then runs `install` and checks that 1.1.0 is what actually got installed. That ties `show`'s answer to the command's choice instead of to my assumption about it.

The third installs 1.0.0, then withdraws 1.0.0 from the repository and publishes 1.1.0. `show` must keep the installed title "Tool One" and version 1.0.0, with its size, while "Repo Version" reads 1.1.0. This is the case where the two versions really differ, so it is the one that catches a mix-up between installed and offered data.

On edge cases: withdrawing 1.0.0 makes sure the offered list holds only the newer version, so "Repo Version" has exactly one right answer. The first test also asserts the installed list before it looks at `show`. If the package commands themselves behave unexpectedly, the failure points at them and not at `show`.

I need `package_commands.h` for the fixture and `qt_printers.h` so that `QStringList` comparisons print legibly. If any of these expectations fail against the current `show`, the query behind it will probably need a look. I'd check how it picks the installed row and how it chooses the offered version, but I won't change it until a test shows a real difference.